Opening a very large pasted array in the window blocks until the array has been parsed. Arrays can run to hundreds of MiB. Unlike a conversion run, this reading shows no progress and cannot be cancelled. Showing an array should report how far the reading has got and let the user stop it, as conversions already do.

Today `read_columns` calls `read_array` with only the text, and `show_array` passes nothing through. Parsing a text that can approach `kMaxArrayTextBytes` is therefore one opaque call. The progress-and-cancel callback and `RunCancelled` already exist for conversions, but they are declared in the conversion header. I'll move them into a small shared header so the array-input side can include it without pulling in the whole converter. Then `read_columns` and `show_array` can each take a `RunControl`, defaulted to empty so the command line and other callers keep compiling. `read_array` itself shouldn't know about `RunControl`. It gets its own `ReadingProgress`, which reports bytes read out of bytes in all and may throw. `read_columns` adapts between the two and throws `RunCancelled` when the control returns false. The reporting goes in `Tokens::take`, roughly every 64 KiB of offset, so it covers both the C and the Python reader.

`WindowConversion` also needs to keep the control so that its `show_array` path can pass it along, and the `Progress` comment should mention bytes read. A cancelled read leaves the shown result unchanged, because the exception escapes before anything is built. Tests should check three things. A control returning false makes `read_columns` throw `RunCancelled`. A large array gets several progress calls with nondecreasing `bytes_read` that never exceed the text's size. An empty control reads exactly as before.